The click-to-first-sound measurement compares our stream with a reference, and pacat is fed PCM that has been decoded with decodebin. For MP3 files that reference starts roughly 12 ms earlier than the audio the sound server actually receives from playbin, so MP3 timings come out skewed. The reference PCM should line up with what the server really gets for MP3, and other formats should be left as they are.

At the moment decodedPcm builds a single gst-launch-1.0 pipeline for every file: filesrc, then decodebin, audioconvert, audioresample, caps fixed to S16LE, stereo, 44100 Hz, and a filesink into click-decoded.raw. For MP3 that reference is off. Decodebin's output begins about 12 ms ahead of what playbin sends the server. A noise file played and recorded from the monitor lines up with the output of mpegaudioparse followed by mpg123audiodec, so those are the elements to use for MP3.

I select the decode stage by file suffix. When the suffix is "mp3", the pipeline uses mpegaudioparse and mpg123audiodec by name. Every other file keeps decodebin. The rest of the pipeline stays exactly as it is, and I assemble it from QStringList pieces so the shared tail is written only once. The suffix check is case-sensitive, so a file named ".MP3" still goes through decodebin. That is fine for the fixtures the tests generate, but it needs a look if any fixture uses an uppercase name. I also update the comment so it records why MP3 is handled differently. The timing test that uses decodedPcm should then show MP3 and other formats measured against a reference that matches what the server hears.